When the EPF Form A disk file is written, every record is built once before the clerk picks a file name, only so that a value too wide for its field can refuse the file early. That work is then thrown away and the records are built again inside the commit, even when the payroll has not changed since. The commit, where the file and the employees' marks must succeed or fail together, does more work than it needs to. The records already built should be written when they are still current. The file must still reflect a changed payroll and be dated the day it is written.

Today WriteFormA calls Records on the first reading of the rows, before the save dialog. It keeps only the side effect: a DiskFileError if a value does not fit, which is rethrown with kNothingWrittenOrMarked. Inside WriteAndMark, in the body passed to CommitWith, it takes file.Now() and calls Records a second time on whatever Now() returns. It writes those records and uses their written set to decide which employees get marked. So every run builds the records twice, and the second build happens in the part of the work where the file and its marks are bound together.

The fix is to keep what the first call returns and hand it to WriteAndMark. That is only correct when those records still describe the file as it would be written now. Two things can make them stale. The first is the payroll rows. RowsWhenWritten re-reads them in Now() when its watch sees the database change, so I am giving it a ReadAgain() flag that is set when that happens. While the flag is false, the database is as it was at the first reading and the old records stand. The second is the date. HeaderRecord is dated from SystemFunction::TodayDate. If the clerk leaves the dialog open past midnight, the header of the old records would carry yesterday. So FormARecords should remember the day it was made from, and a changed day forces a rebuild. Whether TodayDate is refreshed by the time the commit runs, and not just by the GetLocalDateTime call before the first Records, still needs a look. If it is not refreshed, the day check never fires.

I could skip the date and compare only ReadAgain, which is what the CP39 writer does. But Form A has a dated header and CP39's records probably do not depend on today in the same way. Another option is always rebuilding the header and keeping only the member records. That splits Records and duplicates the hash-total and trailer logic, so rebuilding the whole set is simpler. I hold the rebuilt set in an optional and bind a const reference to either it or madeBefore, which avoids copying the vector. The written set comes from the same chosen records, so marks always match the employees actually in the file.

Separately, once every record is written I want the disk to start taking the file while the marks are stored, rather than after. The output needs a BeginWriteBack call between the last Write and marks.emplace. The same call goes into the SOCSO and CP39 writers. StatutoryFileOutput has to offer it, and I should confirm that calling it does not end the all-or-nothing promise if storing the marks then fails.

Edge cases to consider. The empty-members check still runs on Now() before any records are chosen, so a file whose members have all gone is still refused. A rebuild inside the commit can still throw DiskFileError if a changed value no longer fits, which is the same behaviour as today. If Now() re-reads but nothing relevant changed, the rebuild is merely redundant, not wrong. FormARecords now needs a default constructor, because WriteFormA declares it before the try block. Its comment should say it is made again only when the rows were read again or on another day.

Tests should pin down several cases. With an unchanged database on the same day, the written bytes equal the records built before the dialog. If a member row is altered between the dialog and the commit, the file carries the new values and marks exactly the new written set. If the day changes in between, the header carries the new date. A value that stops fitting after a re-read still refuses the whole file with nothing marked.